Estimating the output size for WebM (VP9) costs a lot of encoding time, because it samples the same 2 s slices as other slow encoders. VP9 is accurate enough from a shorter sample. The estimate should cost roughly half as much without losing accuracy. HEVC should stay as it is.

Right now every slow encoder (VP9, HEVC) samples slices of shortSliceSeconds, which is 2.0, and fast encoders sample the full 5.0 s sliceSeconds. The comment already says a target may ask for less, and it notes that VP9 reads within 10 % on three sources. So the WebM target should ask for 1 s. I won't shorten shortSliceSeconds itself, because HEVC read 25 % high from 1 s of a still picture and has to keep 2 s. A per-target length in the target table (seconds 1.0 for webm) keeps the change local. I'll rewrite the comment so it states clearly why VP9 goes shorter and HEVC doesn't.

The target table entry for webm needs the added field. The row-property test should then show "seconds:1". The slice-argument tests should pin all three cases: mkv gets -t 5.000, mp4-hevc gets 2.000 and webm gets 1.000. That should hold both for single slices and for the shared measure-all run.